Several integration test sources in the boot-repair and recovery suites do not match the project's formatting style. Long shell-command strings, chained `.exitCode` and `.output` accesses and multi-line assertions are wrapped by hand, and some lines run past the column limit. Running the formatter over these files would rewrite them, which makes every later edit noisy and hard to review. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test runs, asserts or prints.

The boot-repair test file builds disk images by piping `printf` layouts into `sfdisk`, formats partitions with `mkfs.fat` and `mkntfs`, builds inputs with `wimlib-imagex` and `grub-mkstandalone`, and checks results with `hivexget` and `diff`. Nearly all of this is long string concatenation passed to `Run` or `testsupport::Run`, then `.exitCode` or `.output` inside `ASSERT_EQ`/`EXPECT_EQ`. These expressions were wrapped by hand. Some lines run past the limit, such as the `FromHostPath` call in `MakeWindowsTree` and the `mkntfs -Q -q -L 澜岳装机` line. In others the closing `.exitCode, 0)` sits on the same line as the last piece of string. The nested ternary that picks the GPT, FAT-boot or NTFS layout in the `BootRepairDisk` constructor is aligned in a way the formatter would not produce.

The cause is simply that these files were written without running the formatter. The right fix is to run the formatter with the project's existing configuration, not to tidy by hand. Hand-wrapping is how the files drifted in the first place. Only the tool's own output stays stable when the next person reformats. The sibling test files have the same problem: the recovery-task, recovery-config and local PE install fixtures have overlong `sfdisk`, `xorriso` and `python3` invocations, and loops that clear `isSystem` on one line. So I will reformat those in the same pass rather than leave the suites half done.

The main constraint is that nothing behavioural may change. Every break must fall at an existing `+` concatenation, or between adjacent string literals, which the compiler joins into one. In the recovery-task fixture, the `TableScript` return value gets split into two adjacent literals. I need to confirm the split falls after `size=64M, ` so the bytes reaching `sfdisk` stay identical. The same goes for the long `/create {0badcafe-...} /d "旧的系统" /application osloader` argument, which is already two literals. Moving `<< ini` onto its own line only moves where the streamed message is written. It still attaches to the same assertion.

One thing to watch is the non-ASCII text in these files: partition labels like 澜岳装机 and 系统保留, and paths like 用户/桌面 and 系统.wim. The formatter probably measures these lines differently from how they look on screen, so some break points may seem odd. That is fine as long as I accept the tool's choice and don't fight it by hand. I also leave escaped sequences such as `\\n` in the `printf` layouts and `\\$` in the `grep -v` filter untouched, because they only get re-indented.

I won't change any logic along the way: not the `made_` early returns in the constructor, the `fat_ && Run(...)` guard, the `mcopy` read-back path in `ReadBoot`, or the test bodies. Mixing real edits into a formatting-only change would hide them from review. The one reflow where `if (fat_ && Run(...).exitCode != 0) return;` spreads over several lines keeps the same short-circuit order. The `mkntfs` check now breaks before the `0` of `!= 0`, which reads awkwardly but is what the tool emits.

As for verification, there is no new behaviour to pin down. The existing suites should build and behave exactly as before: the same disk layouts, the same commands, the same assertions. Beyond that, running the formatter in check or dry-run mode over these test files should report no differences. That is the property the change exists to establish.